With --seconds, a run against a camera that drops out and reconnects does not stop when it should. After reconnecting, the camera's timestamps start again from zero, so the elapsed time measured from the first frame never reaches the limit. The run then goes on until --frames or forever. --seconds should count the source's time across reconnections.

Right now the capture loop records firstPts from the first delivered frame. It stops when frame.ptsMicros minus firstPts reaches *options_.seconds. A camera that is connected afresh restarts its pts near 0. After that the difference is small or negative, and the limit is effectively never met. Rebasing firstPts on each reconnection is one option, but it needs the loop to know when a reconnection happened. A simpler way is to add up the forward steps between consecutive frames. I'll keep lastPts and a running sourceUs. For every frame after the first, when ptsMicros is greater than lastPts, I add the step. A jump backwards adds nothing, so time carries on from where it was. The cost is that the silent outage itself is not counted, which matches "time of frames."

now_ still comes from the raw ptsMicros when the source is not live, and I leave that alone. A test should use a camera that goes silent periodically, with a short --camera-timeout so that it reconnects. It should run with --seconds 7 and a much larger --frames. It must check that a reconnection happened and that the CSV has roughly 70 rows at 10 fps, not 200.